Canvas only ever draws on the image it was handed once through setTarget. A display surface's picture, though, is only available while it is actually being drawn on. Such surfaces need to reuse Canvas's drawing operations and change reporting without holding a fixed image pointer up front.

Right now every operation in Canvas (lineTo, ellipse, fillRect, draw) checks target_, writes through target_, and calls changed(rect). changed then clips the rect against target_->rect() before firing onChanged. That ties the class to one stored pointer. I want each operation to ask for its picture anew through a protected virtual drawingTarget() that returns target_ by default. A subclass can then lend a surface's image only for the duration of a call. I'm choosing this over having the subclass call setTarget around each operation, because that would leave a stale pointer behind.

Since the class becomes polymorphic, I'll add a virtual destructor and keep copying defaulted. changed must clip against the image the operation actually used, so I'll pass it that image and drop its own target_ check. In lineTo the pen position still has to advance before the null-image early return. Tests should cover a subclass returning a different image, and a null or empty image being a no-op.